At the end of a run, the per-host records in Behaviour sit in a plain vector that is resized whenever a higher host row turns up. On large logs each growth copies every record and briefly needs room for both copies, so peak memory jumps at exactly the wrong moment. VisitorTable already avoids this with its own fixed-block storage, but that logic is private to it. Host records should grow without moving or copying what is already stored, the same way visitors do, so peak memory stays lower on big inputs.

VisitorTable keeps its records in a vector of `unique_ptr<Visitor[]>` blocks of `kBlock` (4096) entries, plus a separate `count_`. `locate` pushes a new block whenever `count_ % kBlock == 0`, and `at(i)` splits the index into a block and a slot. `drain` frees each full block once it has passed the block's last row, using `(i + 1) % kBlock == 0`. Behaviour's `hosts_`, by contrast, is a `std::vector<Host>` that `hostAt` resizes to `row + 1`. Every reallocation there copies all the hosts.

Rather than copy the block logic a second time, I'm pulling it out into a small `BlockRows<T>` template in its own header. It needs `size()`, `operator[]`, `grow(n)`, `releaseAfterRow(i)` and `clear()`, and both owners use it. VisitorTable loses `kBlock`, `at`, `blocks_` and `count_`, and `<memory>` is no longer needed there. `locate`, `add`, `merge` and `finish` index `visitors_` directly. `hostAt` calls `hosts_.grow(row + 1)`.

A few properties must hold for this to work:
- `grow` has to do nothing when the size is already at least `n`. `hostAt` used to guard this with an `if`, and it now calls `grow` with rows below the current size.
- `releaseAfterRow` must free a block only after its last row, as the old modulo test did. `drain` reads rows in order, so nothing freed is touched again.
- `size()` must keep counting during the drain, since the loop bound depends on it.
- `clear()` must leave the table empty.
- Records must never move on growth, because the `locate` prefetch and the references held across `follow` rely on stable addresses.

While I'm in `Behaviour::finish`, I'll also free `lengths` once the median is computed and reserve the visitor and detail tables before filling them. `agentsOf` becomes `uint32_t`, which probably needs a look to make sure no host can overflow it.

Tests should cover these cases:
- `drain` returns the same sequence in first-seen order across more than one block boundary.
- `size()` is zero afterwards.
- `merge` of two tables still combines hits.
- Sparse, out-of-order host rows in `hostAt` produce default records, and earlier records keep their values.